The scan window is getting a table of the gases that explain a scan. Each row should show the same sentence the text report prints under that gas: which gases the data cannot tell apart and which masses sit within the noise, or which rival came nearest and which masses decided against it. It should also show the gas's pressure share as a per cent, formatted as the report formats it. Today both texts can only be made inside the report's own code, so the window cannot get them. A second copy would let the table and the report drift apart.

Today AppendGases builds the evidence line inline. When a gas has alternatives, it joins its label and each alternative with " or ". It then says either "no mass tells them apart" or names the undecidedBy masses with MassWords, using "is" or "are" by count, plus "within the noise". When there are no alternatives but there is a rival and some decidedBy masses, it writes "label, not rival: decided by ...". The line is indented six spaces and appended. PercentText sits in the anonymous namespace next to MassList and MassWords, so nothing outside this file can reach it. The gases table elsewhere needs both pieces of text.

I'll move the sentence into a public GasEvidenceText(gas) beside GasLabel. It returns the bare text with no indentation, or an empty string when neither branch applies. AppendGases then adds the indent and appends only when the text is non-empty, so the report's output stays exactly as it is. I could keep the logic in AppendGases and make the table parse the report, but that is fragile. Returning a string keeps one source, and the table cell can simply be empty. MassWords stays private. GasEvidenceText lives outside the anonymous namespace and calls it from within the file, which is fine.

For PercentText I close the anonymous namespace just before it and reopen it after, rather than moving the function. I also move its comment, with examples, to the header declaration. The alternatives branch must still win over the rival branch. A gas with a rival but an empty decidedBy must still give nothing. A test should pin the exact strings for both the undecided and decided cases, including singular "is" against plural "are" and the empty case. It should also confirm that the report is unchanged, which the existing report-equals-command-line test should largely cover.